Per-rate VAT totals drop the VAT of any gross amount too large for six bytes. Such a gross is silently refused, so the slot gets no VAT at all and the totals understate it. A sum of fiscal-memory amounts can hold such a gross, and its VAT should be computed and accumulated with the same formula and rounding as smaller amounts.

Today AddToSlot computes the VAT of a non-exempt slot through VatFromGross into a six-byte BcdAmount6. The comment already admits the flaw: when the gross does not fit six bytes, VatFromGross refuses, and the slot's amount gets nothing. Accumulated slots are twelve bytes, so large grosses are plausible, and dropping their VAT is wrong. I want the twelve-byte variant VatFromGross12, which gives VatFromGross's exact result (widened) when the gross fits six bytes and the same formula with half-up rounding otherwise. Its result is added with BcdAdd12.

It still refuses a rate code that is not packed BCD, which the comment should say. It also refuses a wide gross that is not packed BCD or reaches 10^23 in magnitude, and a refusal still adds nothing. The exempt and free-is-zero branches stay as they are. The periodic-block accumulators and the report writers need the same switch to twelve-byte VAT. Tests should check that a gross just past six bytes gets a correctly rounded VAT and that results for small grosses are unchanged.